Report definitions can count rows with {count} and {pct}, but a roster cannot count only the people whose type is complete, the ones a type table actually puts into its cells. So its footers and summary disagree with the table's N. Definitions need a {typed} field, with an optional condition like {count:...}. Separately, the check on a "datafile" name should follow the same plain-file-name rule used elsewhere for names that come from outside the program.

In parseField, "count", "pct", "count:…" and "pct:…" all set the segment kind from whether the text starts with "count". I want "typed" and "typed:…" recognised in that same branch. They should still be a Count, so I pick the kind by testing for the "pct" prefix instead: Percent for that, Count for everything else. A new typed flag on Segment marks the restriction to complete types. The colon handling runs unchanged, so {typed:col=value} gets its condition the same way {count:…} does. The evaluation side still needs a look. It has to honour the flag and count exactly the rows a type table places in cells. Lower-case types, types with a letter missing or with a letter that is no pole, and empty types should all be checked against that.

For "datafile", parseLine tests for a slash, a backslash, "." and ".." by hand. I will use the shared plain-file-name helper from the platform Paths code instead, so this check, the title check in the report runner and any typed name all follow one rule, which also refuses a NUL. An empty name is not checked, which matches the old code, whose tests all pass for an empty string.

Tests should check that the roster footers and summary equal the type tables' N, cell sums and incomplete counts, using sample people that include incomplete types.